The navigation tree has to list the channel groups of the data actually on screen, however that data arrived: a file named at start-up, File > New, or a file refused as not clone data. Tests need a simple, reliable way to check which groups the tree lists.

The test helpers already cover settings and scripted message boxes, but nothing reads the tree. Tests about which groups appear would otherwise repeat the same walk over the widget each time. I want one helper that takes the main frame, gets `TreePane()`, casts it to `QTreeWidget`, and returns the text of each child of the first top-level item. The texts are trimmed because the item labels carry padding, so tests can compare against plain names like "INT CH". I cast to the base `QTreeWidget` rather than the project's own tree view so the helper stays generic. If the cast fails or there is no top-level item, the helper returns an empty list. A comparison then fails cleanly instead of crashing.

The test that uses it should pin down the sequence. A saved file with the USA, CAN and WX channels made usable shows all five groups. File > New shows only INT CH and FREE CH. Reopening the file shows all five again. A bad file is refused with the unexpected-format message and leaves the factory groups.